The total statistics windows compute their total modes by filling the scratch table tempShengchanRec and then listing it. That ties each 查询 to a shared scratch table and to long, engine-specific SQL for the averaged price. The totals for each mode should be worked out without the scratch table, while the grid still shows the same rows and numbers as before.

Today TStatTotalWindow overrides prepareQuery. In the total modes it runs TotalsBuilder::build, which writes the total rows into tempShengchanRec. buildQuery then returns "select * from tempShengchanRec order by F_ID". In mode 0 it lists the records directly. The price rounding is done in SQL with set-wise limits and quotient/remainder tricks so that both engines agree. That is fragile, and every query in the total modes depends on the scratch table. I'd rather have the builder read the groups once (buildQuery can return aggregate(mode, filterValues())) and compute the total rows in the program with Money, then hand them to the grid.

Because the grid normally opens on a statement, TListWindow::refreshList needs a hook. I'll factor the setQuery call into a virtual openRows that defaults to buildQuery. TStatTotalWindow overrides it: mode 0 falls back to the base, and the other modes call read() and setRows(fields, rows). On failure it shows the same 汇总统计失败 message and returns false. Cells should be doubles only when exact, and NULL sums count as zero. The tests should check the read rows per mode against the old expected values. The row order is probably not the old F_ID order anymore, so the tests sort the rows before comparing.